Explaining a plugin call's result code means building a separate list of message strings from the trace and re-parsing it. A flash's trace can hold around 170,000 lines. The explanation should read the call's own trace lines directly and stay cheap on traces that large.

Today explain_result takes a vector of message strings, so the caller must first strip every trace line's level prefix into a new string. Then, for every cause that applies to the call, the loop tests every message with starts_with. TimedLine now records where its message begins as the line is read. Because of that, I can pass the trace itself and use message_starts_with, with no per-line copy. I only build the message string for a line whose head already matches. The cause filter also tightens: a cause with a fixed nonzero code that differs from the result code is skipped before any line is scanned, instead of being rejected per matching line.

Continuation lines are not messages, so they never match. Zero-code causes still parse the number after the head and compare it to the code. The header comment and signature change with this. The tests now build TimedLines with a "LOG_INFO : " prefix, and they should confirm that each result is still told from the line that produced it.